Reading a property of an update instance in QueryController currently returns the property's value by copy. Some of these values are large, and copying them on every lookup wastes time and memory. Lookups should give read access to the value without copying it, and still report when the class does not declare the property.

Right now `propertyValue` returns a `NORXZPK20::TCIMValue` by value, with null meaning the class does not declare the property. Every caller therefore gets a full copy of the value. Returning a plain reference to the value does not work, because the value lives inside an `ICIMProperty` obtained from the instance, and that property may not outlive the call. So I will return a small holder that keeps the `shared_ptr<ICIMProperty>` alive and exposes `value()` as a const reference into it. A default-constructed holder stands for an undeclared property.

Open question: what `value()` returns when no property is held. It probably should hand back a static null `TCIMValue`, so callers keep the old null check. Every caller of `propertyValue` needs a look, since each now has to call `.value()`, and none should keep that reference past the holder's lifetime. Tests should pin down two things. A declared property must read back its real value through `value()`. An undeclared one must still read as null.